When a large circuit is optimised in chunks, the caller first copies every chunk out of the circuit and holds all of them until the whole parallel run is done. For the whole run, memory therefore holds the input, a full second copy of its gates and the growing results. Chunked runs should copy each chunk only when it is about to be worked on, on the thread that works on it, and free it as soon as that chunk is done. The results, error reporting and progress reporting must not change.

Today run_chunked calls split_into_chunks up front. That builds a vector of Circuit, one per chunk, each a copy of a slice of circuit.gates. map_chunks gets that vector and hands worker a reference to chunks[i]. Only after map_chunks returns does run_chunked clear the vector and call shrink_to_fit. So every chunk's copy lives from before the first worker starts until the last one finishes. The input is still referenced the whole time as well, so peak memory is the input, plus a full duplicate of its gates, plus the results as they come in.

The fix is to decide where the chunks lie without copying anything. I'll pull the size arithmetic out of split_into_chunks into chunk_ranges, which turns a gate count and a part count into GateRange {begin, end} pairs. It keeps the same rules: parts == 0 is an internal fault, no gates gives no ranges, each run is ceil(gates / parts) gates and at least one, and the last run takes what remains. chunk_of copies one range into a Circuit with the source's num_qubits and num_clbits. split_into_chunks then just maps chunk_of over chunk_ranges, so its output is the same and its callers, such as the tests that build chunks, keep working.

map_chunks should no longer see circuits at all. It takes a count n and an IndexedChunkWorker that gets the chunk index. The earliest-failure logic is already keyed on i through first_failed, so that part carries over unchanged. In run_chunked the worker captures circuit and ranges by reference, builds its chunk with chunk_of(circuit, ranges[index]) as a local, and runs work on it. The copy is made on the pool thread that works on it and is destroyed when the lambda returns. The clear and shrink_to_fit after map_chunks go away. The input circuit must stay alive for the whole run; it does, since run_chunked holds a const reference and map_chunks blocks until all workers finish. I could instead have kept the vector of circuits and moved each one out inside the worker. But that still builds every copy before the parallel part starts, so it doesn't lower the peak. Indexing the ranges does.

Edge cases: with zero gates, chunk_ranges returns empty, chunk_count is 0, map_chunks returns an empty vector at once, and join_chunks gets nothing. Chunks skipped because an earlier one failed now also skip their copy, which is a small extra saving. Progress metrics use the local chunk just as they used the shared one, so the reports stay the same. A worker's exception still reaches the caller as before, and its local chunk is destroyed as the stack unwinds.

The header needs GateRange, chunk_ranges and chunk_of declared, the new IndexedChunkWorker alias, and map_chunks' comment and signature rewritten around indices. ChunkWorker stays, since run_chunked's work still takes a Circuit. The run_chunked comment should say that each chunk is copied and freed on the thread that works on it. The existing map_chunks tests find their chunk by pointer arithmetic or by address. They should switch to using the index and return chunks[index] from the vector they build themselves.

Tests should pin down that chunk_ranges gives the same boundaries split_into_chunks always gave: counts that divide evenly and ones that don't, more parts than gates, zero gates, and a fault for zero parts. They should check that chunk_of keeps the register counts. The earliest-failing-chunk test and the exception test, now index-based, should still pass unchanged in what they assert. A run_chunked round trip should give the same circuit as before.